The embedding server is moving to a 4,096-token context, but each text sent for embedding is still cut to 6,000 characters. A character can take several bytes, and so several tokens, so 6,000 Cyrillic letters come to 12,000 bytes and may not fit, and a query's instruction prefix is not counted at all. Each input, instruction included, must be guaranteed to fit the smaller context, and it must still never be cut inside a user-perceived character. Long passages stay whole in the index.

Today Embedder::embed cuts every text with graphemePrefix to 6,000 characters and then, for a query, puts queryInstruction in front of it. The comment rests on the model's 8,192-token context. The tests pin that limit down: 7,000 two-byte letters come back as their first 12,000 bytes. Counting characters cannot bound tokens, though. The model's tokens are built from bytes and never outnumber them, so bytes are what I need to count. With the server started at 4,096 tokens, 4,000 bytes leaves room for the two tokens the server adds.

I want the limit in bytes, and the cut should still fall on a grapheme boundary. A cluster that would cross the limit is dropped whole, not split. For a query, the room left is 4,000 minus the instruction's size. Instead I could keep a smaller character limit, but for it to be safe it would have to assume four bytes per character, which wastes room for ASCII. Capping only the instruction-free text would also let queries overflow the context.

The StandIn test should pin three cases. First, the long Cyrillic text comes out as exactly its first 4,000 bytes (2,000 letters). Second, 3,998 'a's followed by "e" plus a combining acute accent, a three-byte cluster that ends at 4,001 bytes, comes out as just the 3,998 'a's. Third, the same long text sent as a query comes out as the instruction plus the first 3,888 bytes of the text. I also need to look at the keyword test. Query vectors are now probably remembered per text, since an ask's texts go in one request and a reading ahead keeps its vectors. Searching "hotel" again would reuse the old vector, not the new three-element reply. Querying "hotel " with a trailing space forces a fresh embedding, so the other-length fallback is still tested.